The Student t tail and quantile functions are tested against reference values at ordinary points, but nothing checks how they behave at their edges. We want coverage for t = 0 giving exactly one half, an infinite t giving zero, symmetry between negative and positive t, strict decrease as t grows, and the noncentral tail collapsing to the central one when the noncentrality is zero. We also want quantiles taken far into a tail, with one or fewer degrees of freedom, to round-trip back to their probability, and invalid inputs to return NaN. Without these checks, edge regressions could slip by unnoticed.

Today the means test has tailsAgreeWithR, which compares StudentTUpperTail and NoncentralTUpperTail against R at chosen points. Where the noncentrality is zero and the tail is below one half, it also checks that StudentTUpperQuantile inverts the tail. That leaves the boundaries untested: the midpoint, the sign flip, infinity, and deep tails at very small degrees of freedom. Those are exactly where series or continued-fraction code and quantile root-finding tend to lose precision or return the wrong branch.

I'll add a data-driven test, tailEdges, over df of 1, 0.5, 30 and a million, so that it covers a fractional df below one, the Cauchy case, a moderate value, and one that is nearly normal. I'll use exact QCOMPARE where the answer should be exact: a tail of 0.5 at zero, 0.0 at infinity, and the noncentral tail with zero noncentrality equal to the central one. The last one holds only if that path defers to the central function, so I still need to look at how NoncentralTUpperTail handles zero. Symmetry gets a 1e-15 tolerance, and monotonicity a strict inequality across steps of 0.1.

For the round trip, I'll use a relative bound, 1e-12 times p, because at p = 1e-6 an absolute tolerance would prove nothing. I'll print t on failure to help with diagnosis. I'll check the mirrored quantile at 1 − p only for p ≥ 0.025, since 1 − 1e-6 is not exactly representable and its check would fail for reasons unrelated to the code. Finally, the test asserts NaN for a quantile at probability 0 and for a tail with zero df. I'll need to include <limits> for infinity. If any of these checks fail, the fix belongs in the math routines, not in looser tolerances.